When a file dialog is opened without a view (so no notification server exists to receive the answer), the user's choice should be discarded and the request cleaned up, with nothing posted through the bridge. Otherwise the request can linger or the result can go nowhere.

The test fixture already exercises `createDialog` with requests that have a view. When the answer comes back, the result is posted through `bridge` to the notification server behind that view. The case where `createDialog` is called with a null view is not pinned down. In that case there is probably no server to deliver to. The dialog still has to run and still has to finish. The result should be dropped, and the request should leave the pending set rather than stay there forever. I need to check the code path that resolves the answer, to confirm that a missing server ends the request instead of skipping cleanup.

The test I want pushes a chosen path with `platform::pushFileDialogAnswer`. It then calls `createDialog(nullptr, …)` in open mode and expects no error message. It pumps until `pendingCount()` reaches zero and asserts that `bridge.posts` stays empty. Together these fix two things: creation succeeds without a view, and the request ends with nothing posted.